The helper that maps a pointer pixel to a 16-pixel cell is written out separately in the picker view and in the screen view event handler. The screen renderer does the same division inline. The title text is only reachable through the broad startup header. Keep one shared definition so the three stay in agreement.

Right now the picker view defines pointerCell as pixel / 16, and the screen view event handler has its own static copy with the same comment. The renderer writes pointer.x / 16 directly. All three agree today, but only by chance. They get "app/startup.h" probably just to reach TitleText. The plan is to give pointerCell a small view header and move TitleText into its own header and source file. Then each file includes only what it uses and the startup header goes. I'm keeping the truncating division exactly as it is rather than switching to floor or a shift. Pixels from -15 to -1 should still give cell 0, as the comment says. A test should check that 0 through 15 map to 0, 16 maps to 1, and -15 through -1 map to 0.